Replay's JSON report lines now carry two more members: a format version at the start of each line and a readable state name beside the numeric state. The test that replays twenty thousand frames and compares each output's digest against a stored value therefore fails for every JSON case, although nothing else in those lines changed. The test should go on proving that all the old bytes are exactly what they always were. It should also check that every JSON line carries the new members in the right place, so consumers can rely on them.

Today the test runs each replay case, checks for exit code 0 and 20000 non-empty lines, and compares Fnv1a of the whole standard output against a stored digest. The plain output for RadarData_20000.dat is not affected, but the other cases produce JSON lines. These lines now begin with "format":1 and hold a "state_name" member, so their hashes no longer match. I could recompute the digests, but then the test would accept whatever is printed now. It would no longer show that the rest of each line is unchanged.

I would rather remove the two new members from each line and hash what is left against the existing digests. A helper walks the output line by line. If a line starts with {"format":1, it puts back a bare opening brace. It erases the ,"state_name":"…" span up to its closing quote, where the search for that quote starts 15 characters past the match, the length of the marker. It then appends the line with its newline. When the output ends with a newline, the loop stops exactly at the end and adds no empty line, so unchanged bytes hash the same. The erase relies on state names having no quote in them, which the fixed names should satisfy. I only take this path for cases whose input is not RadarData_20000.dat.

Stripping alone would also pass if the members were missing, so I want positive checks too. The output must begin with {"format":1,"state":, which pins both the version and its position ahead of state. The number of newlines must equal the number of non-overlapping ,"state_name":" occurrences, counted by a small helper. Together with the line count, that means one name per line. std::count needs <algorithm>, and its result is compared as long.